The UI tests click and hover at hard-coded screen pixels, such as the map area's bottom-right corner at 719,539. If a screen's layout moves, these tests quietly test the wrong spot. The tests should take their positions from the layout the screens themselves define, so they follow it when it changes.

The placement-map test checks that the cell under the pointer gets framed. It moves to 719,539, which it treats as the last pixel inside the map, and expects the frame there. It then moves to 720,539 and expects the pixel to look bare. Those two numbers only stand in for the map area's right and bottom edges. The battlefield view header probably already exposes that rectangle as kMapArea. So I'll include that header and move to kMapArea.right and kMapArea.bottom for the inside case, and to one pixel right of that for the outside case.

This only works if kMapArea's right and bottom are inclusive, which I still need to check. If they are, the test keeps its current meaning: the last column frames and the next one does not. The hover at 760,300 stays as it is. The other test files get the same treatment, using the sidebar, dialog and page rectangles together with Middle.